Paging through one kind's lines in a period, sorted by amount, is slow on big shops. The database orders every line the period holds before it can hand back even the first 50 rows. That holds for the first page and for the last. When the period covers most of that kind's lines, a page sorted by amount should come back quickly and give the same rows as it does now.

Today linesOfPeriod builds a key statement that filters the kind's lines by the period's day range and the kind's condition. Any page order has to be sorted over that whole result. Where the order is by amount, an index on the kind and amount lets the database walk lines in amount order and test each line's day as it goes. That only pays when the period holds a large share of the kind's lines, because otherwise the walk skips too much. So I am adding a walk variant of the keys. Its day test is wrapped as "fsrq || ''" so the planner cannot pick a day index instead. It is guarded by a check against the monthly counts in t_kind_sums: the period's months must hold at least a 64th of the kind's total.

I only offer this when exactly one kind parameter is bound, because the index leads with that one kind. The month check uses whole yyyy-MM bounds, so partial months at the edges count in full, which is rough but fine for a threshold. The paging code has to pass the Db into keySource. keySource should run the check only when the first sort term is the walk field, and fall back to the plain keys otherwise. The index also has to exist on older shops. Tests should confirm the index gets built, and that the first and last pages by amount read the kind's own lines.